The GS1 modulo-10 check digit is written out several times: in the GS1 application-identifier validator, in the generic routine that UPC-A and ITF use, and in a separate weighted helper behind EAN-13 and EAN-8. Each copy walks the digits its own way. We want one shared definition used by every symbology and by AI validation, so the copies cannot drift apart and each has a single place to test.

The AI validator's ValidCheckDigit sums every character except the last, with weight 3 on the digit next to the check digit and alternating leftwards, then compares (10 - sum % 10) % 10 with the final digit. That is the linear module's Gs1CheckDigit applied to the prefix. WeightedCheckDigit weights from the left instead: 1 first for EAN-13's 12 digits and 3 first for EAN-8's 7. Because 12 is even and 7 is odd, both give weight 3 to the rightmost digit, so they match Gs1CheckDigit on the first 12 or 7 characters. That lets me delete all three loops in favour of a single shared GS1 header, with a predicate for "the last digit is the right check digit" that the validator calls. Keeping the AI file's own copy would leave the duplication I want to remove.

The old validator reads digits.back() and counts down from size() - 1, which goes wrong on an empty field. The shared predicate should reject empty input outright. Gs1CheckDigit is no longer declared in the linear header, so UPC-A and ITF callers probably rely on its new include and still need to resolve the name. Tests should pin known-good EAN-13, EAN-8 and UPC-A digits, and should check that an AI (01) value with a wrong final digit still yields kGs1CheckDigit.